When Settings.xml cannot be read and there is no usable backup, the program stops with exit code 255. The message it prints names the file only as "Settings.xml" and does not say what to do next. Someone starting the program from a different place cannot tell which file is broken, and cannot tell how to get running again. The message should give the file's whole path and say how to recover: rename or delete the file to start with the default settings. That instruction should be a translatable text.

Today, when neither Settings.xml nor Settings.xml.bak reads, Settings::load calls XmlNode::openFileOrExit with the bare settingsFile name and "Settings". The death tests pin this down: they expect exit code 255 and "XML Parsing error inside file 'Settings.xml'". These tests cover a truncated file, a file with the wrong root element, a Settings.xml that has become a folder, and a backup that is cut off too. The message names a relative file and gives no way out.

I'll build the full path by joining currentDirectory().getPath() with settingsFile. I'll also pass a third argument, the translated "Rename or delete it to start with the default settings." The plan comments that the message uses the language files' default language, because the settings that would pick a language are the very thing that failed to load. I'll add that sentence to the list of translatable strings so the translation check knows about it. openFileOrExit has to accept and print this extra text. I still need to check its signature and its other callers.

In the tests, the truncated file and the wrong-root file should now match the recovery sentence, with "the way out" and the contents streamed in for the failure output. The folder case and the cut-off-backup case should match "XML Parsing error inside file '.+Settings.xml'". The ".+" regex shows that some directory prefix comes before the name, without tying the test to the temporary data directory. Exit code 255 stays in every case.